The vocoder's per-sample preparation copies the tone channel's pan and send levels every sample, even though they change only when the scheduler runs. On the fast path it also writes the tone output back into the channel record. Split the per-sample tone work from the routing so the routing is taken only when it can change.

Today prepareVocoder does everything for every sample. It steps toneLevel by toneLevelSlope, clamps it to the range 0 to 1, and forms toneExcitation from the tone channel's first resonator real2 times velocityGain, scaled by toneLevel. Then it copies pan and every send level from the tone channel. The inline prepareTone path goes further: it writes real2 from the bank row back into the ChannelRecord just so prepareVocoder can read it there, which is why that record has to be non-const. Pan and send levels follow the scheduler, so copying them per sample is wasted work.

I'll split this into two inline helpers in the header. stepVocoderTone takes the tone output and the velocity gain as values. takeVocoderRouting copies pan and the send levels. prepareVocoder keeps its behaviour by calling both. prepareTone then calls only stepVocoderTone with the bank value, so the record can become const. gatherAll has to call takeVocoderRouting after prepareSendLevels, and that means its Engine parameter loses const. The risk is any render path that reads the shared pan or sends without going through either gatherAll or prepareVocoder; I still need to check for that. A test should show that the vocoder output matches sample for sample, including right after a scheduler update changes pan or sends.